The mock offers service can only be healthy, in an outage, or have its tokens revoked. That is not enough to see how a client behaves when one endpoint is slow, answers with an error, cuts its answer short, or fails after a purchase has already gone through. I want to be able to script an endpoint's next answers, both on the mock's own port and through the host's local API so the demo page can use it. The program's help text must describe this, and the status line must mention the calls queued or running.

HelpText today lists the host's local API routes and then a paragraph on the mock offers service. That paragraph covers authenticate, offers, view and accept, plus the operator routes: requests, reset, outage and revoke, ending with "(issued tokens refused);". It says nothing about scripted answers. The status line says only "subscriptions, pending callbacks, the plug-in's memory". The status answer is gaining the calls queued or running, under "busy", so the help has to say so too.

The mock now accepts POST /mock/v1/script with an endpoint, delayMs, status, body, truncate, afterSale and times. GET lists the scripts left and DELETE drops them. The host also serves this as /host/v1/mock/script, which the new test uses the way the demo page does. I add that route to the host list with GET|POST|DELETE and point it at /mock/v1/script rather than describing it twice. In the mock paragraph I give a sample POST body and a one-line summary of the effect: the endpoint's next answers are delayed, replaced, cut short, or replaced after the sale. I also note that GET lists them and DELETE drops them.

The limits (600000 ms delay, 1000 times, status 200 to 599) are in the header comment. I leave them out of the help to keep it short and pointing in the right direction. The revoke sentence now ends with a comma so the script sentence can follow before the closing "<base>" line. The existing column alignment has to stay intact. The help text is not tested directly. The delay it describes is pinned down by the slow-service test, where a delayed accept holds only that purchase.